The export dialog tests mix two stories in one test. The ten-minute export at 480x640 is followed by a second export that gets cancelled half-way. If the first part fails, the cancel check never runs. The small-screen test only opens the dialog and presses Cancel before anything starts, so there is no record of how the progress bar looks at 240x320. I want the full export and the half-way cancel to pass or fail on their own. The small screen should also show the dialog while an export runs and is cancelled, with screenshots of both states.

Today `TenMinutesBecomeAWholeMp3WhileTheBarRunsAndCancelLeavesNothing` starts an `ExportWindow` at 480x640 and runs the whole export. It waits for the hidden partial file to pass 200000 bytes, takes a progress screenshot, waits up to `kExportTime` for the target, then checks the duration and that no partial is left. After that it deletes the target, reopens the dialog with `OpenExport`, taps OK and waits for any partial bytes. Then it taps Cancel and checks that the dialog closes, the partial goes away, no target exists and the program still answers `AskStatus`. `TheDialogFitsASmallScreen` starts a 240x320 window, opens the dialog, shoots it and cancels straight away. So it only shows that Cancel on an idle dialog closes it.

The trouble is that every early `ASSERT_TRUE` in the long test returns from it. If the export never starts, or runs past `kExportTime`, the cancel path goes untested and the failure report is silent about it. The second half also depends on state left by the first: the removed target, and the dialog opening a second time in a program that has just finished an export. A cancel failure there could come from that leftover state rather than from cancel itself. Meanwhile the small screen, where layout is most likely to break, never shows the progress bar at all.

I split things by concern instead of just moving asserts around. The 480x640 test keeps the full export and its checks and ends after the empty-partial check, so I drop "AndCancelLeavesNothing" from its name. The cancel half-way goes into the 240x320 test, renamed `OnASmallScreenCancelHalfWayLeavesNoFile`. It starts fresh, opens the dialog once and shoots `dialog-export-240x320.png`. It taps OK, waits until the partial file has some bytes and shoots `dialog-export-progress-240x320.png`. Then it taps Cancel and keeps the existing checks: the dialog closes, the partial disappears, no target appears, and the program survives. The old idle-cancel test adds nothing the new one lacks, so it goes. The "opened again" message goes too, since the dialog now opens only once per test. The header comment should say the cancel runs on a small screen.

I could keep a separate idle-cancel test at 240x320 and add a third test for the half-way cancel. That costs one more Xvfb start for a weaker check, so folding them together is the better trade. The cancel test also needs no reference to `kExportTime`, since it never waits for completion.

While I'm in the file, I tidy two small things. `kExportTime` becomes a `std::chrono::seconds` of 180, the same three minutes, so the `duration_cast` in the `WaitFor` call can go. The `partial` string captured by the first wait is never read afterwards, so I inline the `PartialOf` call there as the cancel wait already does. Whether `WaitFor` accepts `seconds` directly should be fine since it is templated on the condition, but I still need to check its limit parameter type.

The edge to watch is timing in the cancel test. The condition only asks for a partial size above 0, so Cancel may come very early in the export. That is fine, because the point is that nothing remains whenever cancel arrives. The new test pins down four things: no partial remains, no target appears, the dialog closes, and the program still answers. It also gives the two small-screen screenshots for checking the layout by eye.